When the call monitor's address silently drops connection attempts instead of refusing them, the client sits in "connecting" for the operating system's own connect timeout, about a minute, before it tries again. A router on the home network answers within a fraction of a second, so such a long wait only delays recovery. Each connect attempt should be given up after 10 seconds and then follow the usual reconnect schedule of 1 s, 2 s, 4 s and so on. The status should report this as it does any other failed attempt.

Right now `Verbinde` sets the state to Verbindet, aborts the socket and calls `connectToHost`, then waits for the socket to report either a connection or an error. Refused, reset and closed connections arrive quickly. A host that swallows every SYN produces no error until the system gives up, which takes roughly a minute. The socket has no deadline of its own. The `Wecker` already drives the reconnect wait, and tests can fire it and read the wait it was set to. I will use it to bound the attempt too, rather than adding a separate QTimer that tests could not control. The two uses never overlap: an attempt is either in progress or waiting.

In `Verbinde` I set the wecker to 10 s, with `Getrennt` as its callback, before calling `connectToHost`. The order matters. If the socket fails synchronously, `Getrennt` schedules the next wait on the wecker and so replaces the bound, instead of the bound overwriting that wait. `Getrennt` already returns early in Wartet or Aus, and the bound's callback also goes through it. `Verbindung` must cancel the wecker before it sets up keepalive. The header comments on `Wecker` and the class need the 10 s bound mentioned.

Every recorded wait list in the tests now has 10000 ahead of each backoff value, and after a successful connect nothing should be left set. A new test should use a loopback listener whose backlog is full, so the connect hangs. It then checks that the client stays in Verbindet and that firing the bound moves it to Wartet with a 1 s and then a 2 s wait, leaving the socket unconnected.